When a password-protected database file has been cut short, for example by an interrupted copy, opening it wrongly asks for the password, as if the password were wrong. This happens even when the correct password is given or stored in the password file. The user should instead see that the file is damaged, followed by the usual "could not open file" message, and no password question. The file must also be left exactly as it is. If the password really is wrong, the password question must still appear as it does today. This matters because re-entering a correct password can never fix a damaged file.

Today, a failure opening a protected file probably ends up treated as a password problem. Whatever the engine reports for a truncated protected file is probably taken as "not a valid password", so ConnectDatabase runs the password window. That happens whether the password came from the caller or from the file named by TData::PasswordFileName. For a plain file that is not a database, the open already reports "Could not open file" without a prompt. The protected case needs the same outcome once the password is known to be right.

My approach is to tell the two causes apart by what the engine can actually check. With the right password, the first pages decrypt, and any later read failure is damage. The user should then get the engine's damage text, sql::DamagedFileText for the path, followed by "Could not open file \r\r<path>.", and the open fails. With a wrong password nothing decrypts, so the damage cannot be seen and the password question is still correct. I will not treat every error on a protected file as damage, because that would hide real wrong-password cases. The wrong-password message for an intact file must stay sql::kNotValidPassword. Where exactly the classification belongs, in the engine error mapping or in the open path, still needs a look.

The edge cases are where the cut lands and where the password comes from. I want to cover a cut at 4 KB, one at half the file, and one 32 KB short of the end, on a file larger than 64 KB. Each cut gets tried with a given password and with a password file. A cut near the end probably fails only late, maybe during a schema read or a check pass rather than at the key check, so that route has to map to damage too. The open must not write to the file or try to repair it, so its size has to stay at the cut length.

The test should pin down several things for each cut and password source. No window runs, the two messages appear in order, and the size is unchanged. After the password file is removed and a wrong password is given, the prompt must appear exactly once and no messages are shown. Separately, opening the intact file directly through sql::Connection with a wrong password must throw exactly kNotValidPassword.